When a picture layer is split into tiles, each tile's position is computed from the first tile's texture size rather than its own. If tile texture sizes ever differ, tiles end up in the wrong place. Each tile should be positioned using its own texture dimensions, so the layer draws consistently.

In RenderPictureLayer I loop over columns and rows and get an index from TileIndex(column, row). I skip tiles with no texture and bind the rest. The origin x and y is column and row multiplied by picture.textureWidths[0] and picture.textureHeights[0]. Everything else in the loop uses [index]: the tile size w and h, and the divisor for u. So the origin is the one place that reads the first tile's entry. That only holds up if every tile texture has the same dimensions as tile 0. It also breaks when tile 0 is skipped and its entries are empty or stale.

The fix is to index by index in the origin calculation too. I will add a comment stating that all tiles share one square size, so tile (c, r) starts at (c x T, r x T). That assumption still needs checking where the textures are allocated. If edge tiles ever get smaller textures, multiplying column by that tile's own width gives the wrong offset. In that case the right fix is an accumulated offset, not this change. A test should render a layer with a missing first tile and confirm that the remaining tiles land at column and row multiples of the shared tile size.